Dates given field by field can only become a local std::time_t today. That path rejects any year past 2100 and depends on the machine's time zone. Some callers need the same wall-clock date and time as an OLE date, with the same field checks but no year cap and no time-zone effect. Without it, each caller has to rebuild the range checks by hand. The result must be the same value on every machine.

Today LocalTimeFromFields does two jobs. It checks the fields (the day must lie between 1 and DaysInMonth, the hour between 0 and 23, minute and second between 0 and 59, and the year must not pass 2100), fills a std::tm, and hands it to platform::FromLocalTime. The year cap exists only because of the time_t conversion. Anyone who needs the broken-down time or an OLE date has no way to get the validation without that cap and the local-zone conversion. I'll split the work in two. A validator returns an optional std::tm with every range check except the year cap. An OLE variant passes that tm to platform::ToOleDate. LocalTimeFromFields keeps its contract by rejecting year > 2100 first and then calling the validator and FromLocalTime. I could copy the checks into a second function instead, but the two copies would drift apart.

The header needs declarations and comments for the new entry points, and the LocalTimeFromFields comment should still mention the 2100 limit. I still need to check that ToOleDate really takes a std::tm and ignores the zone. Tests should cover these cases. A day past its month, such as Feb 29 in a non-leap year, yields nullopt for both variants. A year like 2150 is accepted by the OLE path but rejected by LocalTimeFromFields. Boundary values such as 23:59:59 pass, and 24 or 60 fail. The OLE value for a fixed date must be the same whatever the TZ setting.